SHA-256 hashing is written out again and again across the center: multipart upload spooling, file serving, update publishing and the tests each drive OpenSSL's EVP digest calls by hand and format the hex themselves. Some of these copies check for errors and some do not. The fix should give one shared way to hash bytes or a file and get lower-case hex. Every caller should produce the same hashes as today, so upload checksums and served digests do not change.

In this file, Multipart::piece opens a spool file for each file part and sets up an EVP_MD_CTX held in a unique_ptr with a function-pointer deleter. It throws "no SHA-256" if the context cannot be made or started. Each chunk goes to EVP_DigestUpdate before it is written. In endPart, EVP_DigestFinal_ex runs and its bytes are turned into lower-case hex one nibble at a time. The header declares EVP_MD_CTX ahead of use only to name that member's type. The same hashing and hex formatting is repeated in the digest cache, in copyHashed and hashFile, and, through the one-shot EVP_Digest, in a test helper. I want one Sha256 class with update and hex, plus file helpers, in a shared digest header, and every caller moved onto it.

Here the member becomes a std::unique_ptr<Sha256> that is made fresh for each file part and dropped after endPart. That keeps the "no digest unless a file part is open" meaning that the nullptr deleter pair used to carry. The header then includes the digest header instead of the forward declaration. Because the old code checked setup, Sha256 probably has to throw if the digest cannot start, so that upload still fails as loudly as before. This file no longer includes openssl/evp.h. The test helper sha256Hex moves into the shared test header on top of Sha256, and tests should check that an uploaded file's recorded sha256 equals that helper's hex of the exact bytes, including an empty part.